The split-token tests and the split implementation and header it exercises do not match the layout the project's code formatter produces. Running the formatter over them rewrites several lines, which puts noise into unrelated reviews and makes real edits harder to spot. I would like these files brought in line with the formatter's current output, covering both the 8-bit and 16-bit split paths, with no change at all in behaviour or in what the tests check.

The test helper `Split` picks `Byte_GetSplitTokenEx` or `Uni_GetSplitTokenEx` with an `if constexpr` on the character width, and the `else` branch sits on its own line. The case table has one trailing comment, the one after the `",,a"` row, that does not line up with the comments on the rows below it. The row with the `0xB7` byte writes its input as two adjacent string literals on one line. None of this is wrong. It just differs from what the formatter now emits, so the formatter keeps reflowing these spots.

The fix is to take the formatter's output as it stands rather than tune the rules for this file. So the `else n = Uni_GetSplitTokenEx(...)` statement goes on one line, the comment column becomes even, and the `0xB7` literal is spread over several lines. The same pass applies to the implementation and header: `KeepsSeparator` gets one-line `if`/`else` returns, and the long parameter and argument lists of `GetSplitTokenEx`, `Byte_GetSplitTokenEx` and `Uni_GetSplitTokenEx` are rewrapped. The signatures and the argument order stay exactly as they are.

The one edge I check by hand is the `"a\xB7" "b~c"` literal. It has to stay as two separate literals that the compiler joins. If they were merged into a single string, the `b` would be read as part of the hex escape and the input would change. Line breaks between the literals keep them separate, so the bytes stay `a`, `0xB7`, `b`, `~`, `c`, and the expected results `"a|b|~|c"` and `"a|#|b|~|c"` still hold. No test needs to change. The existing cases for both widths should pass untouched, and a second run of the formatter should leave all three files unchanged.